A resize to a target that cannot be reached still counts as success today. A very wide, very short JPEG (4000 by 3, asked for 800) comes out with its short side kept but its long side never brought down to the target, and the file is reported as done. When the requested resize cannot be made, the file should fail and be left untouched. When the short side has room to shrink, the resize should go ahead.

Right now, in encode_pixels, the resize branch calls resize_image and, as long as ff->status stays 0, sets result->resized. A 4000×3 source decoded at DCT scale keeps its sides non-empty, but the scale that keeps the 3-pixel side leaves it one pixel high. The resizer refuses to shrink a one-pixel side, probably without setting a failure status, so the long side stays above resize_target and the file still succeeds. The current test only checks that the status is 0, that width and height are above zero and that the width is at most 2000, which accepts exactly this half-done output.

I want to remember resize_target before calling resize_image. After a resize that reports no error, if max(width, height) is still above that target, I set status 1 and return. The decode has already decided the resize is needed, so an oversize result can only mean a refusal. Catching this after the call is simpler than teaching the resizer to report the refusal itself. The test should check that the 4000×3 file fails and that its bytes match the source. It should also check that a 4000×12 source, which has room to shrink, succeeds with a width of exactly 800 and a height above zero.